In a window, the picture always draws 1:1 from the top-left corner. When a tiling window manager, maximise, or the window manager itself gives the window a different size than we asked for, the picture sits small in a corner with a large empty area around it. The user also cannot resize the window to get a bigger picture. The window should be resizable. A picture in a window should scale up by whole factors and stay centred, as it already does in full screen.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so the user cannot resize it. FitPicture takes a fullscreen flag. Only in full screen does it compute the largest whole factor that fits, with a minimum of 1, and centre the picture. In a window it keeps a scale of 1 and forces both offsets to zero. The comment above that code admits the consequence: if a window manager makes the window larger than requested, the picture stays in the top-left corner. Layout, Present and MovePointer all call FitPicture with fullscreen_.

The fix is to stop treating a window as a special case. The integer fit already does the right thing for every window size. A window exactly the picture's size gives scale 1 and zero offsets. A larger window scales up and centres. A smaller one still clamps to scale 1. One option would be to keep the flag and add a second mode for resized windows. That brings back the distinction that causes the bug, so I drop the parameter entirely and add SDL_WINDOW_RESIZABLE. The scale guard still checks picture_w and picture_h are positive, so a zero-size picture does not divide by zero. All three callers here drop the argument. Any other callers of FitPicture elsewhere need the same update.

MovePointer already maps window coordinates to drawable pixels before calling ScreenToPicture. With the layout shared across all cases, pointer mapping stays consistent with what is drawn. A smaller window now gives negative offsets, and the clamping in ScreenToPicture still holds. Tests should check that FitPicture returns scale 1 with zero offsets for an exactly sized window, a centred integer scale for a larger window, and scale 1 for a window smaller than the picture.